The main window always opens at a fixed size in the top-left corner, and whatever game was on the table when the program closed is lost. Players who move or resize the window have to do it again every time, and a game left half-played cannot be picked up later. The window should reopen where and at the size it was last seen in its normal state, kept on a screen that still exists. When the resume option is on, the game in progress should be kept in the player's data folder and brought back at the next start. A kept game that cannot be restored should be reported once the window is up.

Today the constructor resizes the window to a fixed 1024 by 768 and moves it to 0,0. saveSettings only passes state_ and location_ to writeSettings, so nothing about the window or the game in progress outlives the session. In this header, AppSetup carries the config folder and the see-through flag but no data folder, and MainWindow has no member that looks after a game to resume. I will add a dataFolder to AppSetup, with empty meaning nothing is kept. I will also add a ResumeKeeper member built on state_. It is declared after state_, so it is constructed after the state it refers to. A resumeKeeper() accessor goes alongside the other ones.

The window's place has to be known before the window first shows, long before startUp reads the rest of the settings. So the constructor reads the settings early into a throwaway GameState, only to get keptPlace_. It then works out startPlace_, brings it onto the current screens when the windowing system lets us choose, and resizes and moves to it. The placed_ comment changes to match. The saved place must be the normal-state rectangle. A window that is minimised, maximised or full screen at exit would save a wrong size, and a window closed from its frame is already gone when the settings are written. So notePlace keeps the last good frame rectangle and skips those states and the hidden case. saveSettings calls it, tells the keeper to keep the game now, and hands keptPlace_ to writeSettings. In startUp, resumeLastGame runs when resumeOn is 1. If the play-file checks refuse the kept file, resumeRefused_ is set, and the message appears only after the About box, not before the window exists.

The keeper needs to hear when the board comes to rest. So WindowReactions probably gains a boardSettled hook, which the window forwards to resume_.settled(), and the test double gets an empty override. Tests should pin down three things: the window place round-trips through the settings file, including negative coordinates; an old file reads as an unknown place with resume on; and placeOnScreens pulls a rectangle that is off every screen, or larger than a screen, onto the nearest one. They should also check that keepNow writes the file, and even creates the folder, only when the option is on.